The record-reading source file (and a few of its neighbours, including the record tests and the JSON writer) does not match the layout the project's formatter produces. Running the formatter over it rewrites many places: namespace-closing comments, over-long lines, a one-line struct, and a compact braced `if`. That noise buries real edits in future reviews and makes "format before committing" unreliable. I want these files brought in line with the formatter's output so that running it again changes nothing, with no change in behaviour or in any message text.

Today the file mixes hand layout with formatter layout. The anonymous and `verdix` namespaces close with `} // namespace`, with a single space before the comment. `HeaderWord` is a one-line struct. In the material-entry loop of `readRecord`, the guard for a truncated entry is written as `if (k + 2 >= n) { k = n; break; }`, with a trailing comment. Several lines run past the column limit the formatter enforces. These include the `while` in `applyRead` that pads `snap.sliders`; the two `rec.properties.append` calls in `collectMaterials` and the two `QStringLiteral` messages for an unknown or missing combo file stay within it but are broken where the formatter would not break them. The `cutOff` string, on the other hand, is split over two lines even though it fits on one.

None of this is a bug. The cost is churn. Whenever someone formats the file to work on it, these lines are rewritten too, and the real change is harder to see. The fix is to accept the formatter's output wholesale and not hand-tune individual lines. Picking a few spots to fix by eye, or loosening the formatter settings to accept the current style, would leave the file and the tool out of step again the next time someone runs it.

What I have to keep unchanged is meaning. The two error messages are built from adjacent string literals inside `QStringLiteral`. Moving the break point between the literals must leave the concatenated text exactly the same, including the space before "missing" and before "from". The `.arg(quotedField(f[k]))` call must stay attached to each message. For the truncated-entry guard, expanding the braces keeps both `k = n` and `break` inside the condition. The comment "an entry cut short is not applied" ends up after the closing brace. That looks a bit odd, but it still sits next to the code it describes, and the formatter is what decides placement here. Brace-initialised `MaterialProperty` values in `collectMaterials` keep the same field order: kind, label, 0.0, filename.

The same pass applies to the other files that travel with this one. In the record tests, the `MaterialRecord` initialisers are broken one entry per line, and a streamed `QStringList` expression is reflowed. In the JSON writer, one-line `value` and `null` methods and single-line `case` labels are expanded, and `packLE32` is collapsed onto one line. In the mesh helper, `objectNodeMesh` and the `nodeMeshMessage` switch are reshaped. All of these are layout only. I keep those edits with this one so the tree as a whole is formatter-clean at one point, not drifting file by file.

The awkward parts are the expressions the formatter must reflow without changing evaluation. The long `while` becomes a two-line statement with no braces, but its body is still the single `append`. The `EXPECT_EQ` with the chained `<<` operators keeps the same operand order before `.join(',')`. I should read each reflowed expression once to make sure no token has moved across an operator or out of a call.

For verification, the existing record tests are the right check. The round-trip tests, the field-layout test, the test that rejects texts which would split a record, and the host material round-trip should all pass as they do now, since no logic changes. Beyond that, running the formatter again over these files should produce no edits. That is the property this change exists to establish.